The main menu's ripped-album code, meaning the MP3 disc import and the loading of rip folders in CheckForTracks and offerRippedAlbumFiles, reaches the catalogue database by dereferencing the global cnZorvaks directly. Other pages are moving to one shared way of reaching the catalogue connection. These two call sites should do the same, so that every part of the menu goes through a single access point with unchanged behaviour.

In this file, CheckForTracks passes *cnZorvaks to ImportMP3Disc for each disc from 1 up to folderCount. offerRippedAlbumFiles passes it to LoadMP3Directories when the album has a rip folder and no tracks. Elsewhere, albumShown, LoadTracks, offerMissingDiscs, frmMP3Directories, PurchasePage, CDPage and the category/disc lookups now take the connection from CatalogueConnection(). This file is the remaining place that still dereferences the global pointer. Leaving it would keep two routes to the same database. The reason to have one accessor is so that opening or replacing the connection can be handled in one place.

I am only swapping the argument. Recordsets such as *rsMP3Directories stay as they are. The disc loop, the PictureName and CheckForGraphic handling, and the chkMP3/folder/track-count condition stay the same. I assume CatalogueConnection() returns a reference to the same connection cnZorvaks points to. That needs confirming so that transactions opened elsewhere, such as offerMissingDiscs's ReplaceTracks closure, which calls CheckForTracks, still cover this import. A test should import a ripped multi-disc album both through the missing-disc prompt and through offerRippedAlbumFiles, and check that the tracks and folders are written as before.